The substitute host has nowhere to ask for panes, frame states, toolbars, menus, accelerators or command targets. Components that need to put their windows into docked panes, or to hook into the host's menu bar and commands, cannot run under it. The host should provide that docking service.

Right now the substitute host class owns an ErrorService, a Registrar and a HostWindowService. It hands out references to them through Errors(), Registrations() and Windows(), and the constructor registers each with host_ under its service id. A component that asks for the docking framework interface, IBraeDockingFramework under kIdDockingFrameworkService, gets nothing, so anything needing a pane fails. The fix follows the same pattern. The header includes DockingFramework.h, keeps a DockingFramework docking_ member beside windows_, and exposes it as Docking() so tests and the front end can inspect panes and frame state. The constructor registers it before the early return on a null workspace, so it exists even without one.

I keep docking_ as a plain member, like the other always-present services, rather than a unique_ptr like the workspace-bound ones. Its declaration after windows_ matters for construction and destruction order, which probably needs a look if it depends on the window service. A test should check that querying kIdDockingFrameworkService returns &Docking(), including with no workspace.